The workspace index scanner writes per-file problems ("file error: ...", "internal error: <path> ...") straight to standard error. That is wrong for a language server, where the caller should decide whether such lines go to a log, to the client, or nowhere. The scanner also leans on the check command's walker and carries its own copies of file mapping and path-splitting logic that duplicate shared code. The goal is for the index scan to hand each problem line, without its newline, to its caller, and to depend only on shared support code. Scan results themselves should not change.

Today `scan_workspace` takes only the roots. It builds walk options from the check command's walker in `cli/check/walk.h` and starts `cli::walk_parallel` with one `ScanVisitor` per thread. When `scan_file` fails, or the walker reports an error, the visitor formats a line and calls a local `print_line`. That function does a single `fwrite` to stderr so that lines from different threads do not interleave. The same file also defines its own `FileDescriptor` RAII wrapper, a `MappedFile` that mmaps archives, an `os_error` helper, and hand-rolled `rfind('/')` / `rfind('.')` splitting in both `class_entry_name` and `scan_file`.

The real problem is where those lines go. An LSP process may well use stdio as its transport, and it should report problems through its own channel, so a library routine must not pick stderr for it. There is a second smell: an lsp module reaching into `cli::` for the walker. Both point the same way. The walker belongs in `support/walk.h`, and reporting becomes a parameter. I'm adding a `ScanProblemSink`, a `std::function<void(std::string_view)>`, to the header. It is documented as receiving the line without its newline and as being called concurrently from walker threads. `ScanVisitor` stores a const reference to it. The reference is fine because the visitors live only inside `walk_parallel`, which returns before `scan_workspace` does. The factory lambda captures `problems` by reference alongside `sender`. The message texts stay exactly as they were; only the trailing "\n" is dropped.

I could keep a default argument that prints to stderr, but that would preserve the behaviour I want gone and hide the choice from callers. Making the sink required forces each call site to decide. Every caller of `scan_workspace` now needs updating. They probably need a sink that is thread-safe, for example one that locks a mutex or uses `support::write_error_line`, which the check command now uses for its own stderr lines.

For the duplicated helpers, the shared file_io code now provides `support::MappedFile` and `UniqueFd`, so the local classes and `os_error` go away, along with the POSIX and C headers they needed. Archive reading changes only in which `MappedFile` it calls. Both keep the early return for a zero-size file, whose empty data the zip reader is expected to reject. Path splitting moves to `support::file_name` and `support::split_extension` from `support/path.h`. I need to check that `split_extension` returns nothing for a name without a dot or with a leading dot (dot at index 0), since the old code rejected both. `scan_file` still rejects `..` explicitly. In `class_entry_name`, the directory is now derived as the entry minus the file name, with the trailing slash removed when it is non-empty. For "a/b/C.class" that gives "a/b", and for "C.class" it gives an empty string, which matches the old `substr(0, slash)` result.

Edge cases to watch are names like ".class" and "Foo." The old code rejected ".class" (dot at 0) and accepted "Foo." only for the extension check, which fails anyway. Whatever `split_extension` does with an empty extension has to keep "Foo." out of the table. Entries with `$`, `module-info` and `package-info` are still filtered on the stem.

Tests should pin down several things. A sink should receive "file error: ..." for an unreadable path and "internal error: <path> ..." for a bad archive or file, with no trailing newline and nothing written to stderr. Concurrent calls from several walker threads must all arrive. `class_entry_name` should give the same results for nested, top-level, dotfile, `$`-inner and info entries. Archive scanning of an empty file should still fail cleanly through the zip reader rather than crash.